The server test files have drifted from the project's formatting style. Includes are out of alphabetical order: `server/summary.h` sits between two `json/` headers. Many lines run past the column limit, and other wrapped lines break in places the formatter would not choose. As a result, every run of the formatter rewrites these files. Unrelated edits then pick up noise, and diffs are harder to review. Bring the test sources into line with the formatter's output. Test behaviour, assertions and expected strings must stay exactly as they are.

Right now the test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The include of `server/summary.h` sits between `json/reader.h` and `json/writer.h`, where sorting would never put it. Several statements exceed the column limit. These include the "past the end", "beyond the length" and "escape at the end" rows in the `ReplaceJSONPathsTest` table, the long `Call("set_plugin_json", ...)` lines, and the chained `Find("sections")->items()[0].Find("sequence")...` expression in `GetReadsFreshCompactsArveloAndTimesTheCall`. Other statements are wrapped by hand in ways the formatter would pack differently, such as the `Replace` helper's signature and the `REVISION_CONFLICT` expectation. The cause is simply that the code was written or edited without running the formatter over it.

The fix I want is a mechanical reformat, not hand-tuning. If I wrap lines by eye, the next formatter run will rewrite them again, and the churn I am trying to remove comes straight back. So I let the formatter's rules decide every break. That also means accepting some shapes I might not pick myself. One is the one-call-per-line chain for the canonical `pedal` lookup. Another is the `Call(...)` argument that is pushed onto its own line after `Reply r =`. Splitting that chain into named intermediates would read better, but it would be a code change rather than a format change, so I keep this pass purely cosmetic.

The main edge case is string content. The expected outputs are raw string literals and error messages, and reflowing must never split or alter a literal. Adjacent raw literals that were already split, such as the `HasSubstr` summary text and the patch request bodies, may move as a unit but must keep their exact concatenated value. Some literals are longer than the limit on their own, such as the `R"({"":3,"a/b":1,...})"` expectation row. Those simply stay over the limit on their own line; the formatter cannot break them, and I should not try to. Include reordering is the other thing to check. Moving `server/summary.h` below `server/recovery_hints.h` is harmless only if no header relies on being included earlier. That is probably fine here, since each header should include what it uses.

The same drift exists in the sibling test files, and they are being reformatted alongside this one. That work covers the project tools test, the identity/annotations test and the bridge test. In the bridge test, the `<gmock/gmock.h>` and `<gtest/gtest.h>` includes merge into the system-header block, and `CodeOf` collapses to a single line. Treating them together keeps the tree consistent, so one formatter run leaves everything untouched afterwards.

I must not change any identifier, assertion or expected value along the way. Where a line merges or splits, the tokens have to be the same ones in the same order. The result should be a change someone can review by confirming there is only whitespace and include order.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, with the same expectations as before. Beyond that, running the formatter over these files again should leave them byte-for-byte the same, and that idempotence is the real property this work establishes. If the project has a format check, it should now pass for these files.